In the GL picture tests, a texture's width and height are checked with two separate assertions. When a size is wrong, the failure shows one number at a time. That makes a transposed or otherwise swapped size hard to spot. The wanted outcome is that a size mismatch is reported as a single failure showing both the actual and the expected width and height together.

Today LoaderTexels checks texture.width against width and texture.height against height as two separate EXPECT_EQ calls. The NextPictureGL test does the same for the uploaded width and height, expecting 2000 by 1000 for big.jpg and 50 by 30 otherwise. If only the height is wrong, the message gives the height and nothing else. If width and height are swapped, two messages appear, and the reader has to put them back together. I want one comparison of the pair (width, height) against the expected pair. gtest prints std::pair values as (a, b), so one failure carries the whole size. I include <utility> for std::make_pair.

Both sides of each comparison must have the same pair type, or EXPECT_EQ will not compile. Here they are plain ints: big ? 2000 : 50 is int, and width and height are presumably ints too, since the texel comparison passes them to LoaderTexels. The same pattern fits other tests, the zarnet view grab, the engine fallback, and the picture steps and picture worker. There int(...) keeps reference.width and reference.height as ints. I change those too, so size checks read the same everywhere. No test behaviour changes apart from the wording of failure messages.